Saving a TIFF with Deflate compression is slow on large images. Strips are compressed one after another on a single thread, although each strip could be compressed on its own. I want Deflate saves to use the spare cores. The result must stay a standard TIFF: every strip a complete zlib stream holding exactly its rows, and the file byte-for-byte the same however many threads were free. A save cancelled partway through must still stop cleanly and leave no directory behind. The lossless compressions should also be checked against libtiff's own reading, sample by sample.

Today the Deflate path is a streaming coder, DeflateCoder. Rows go into one zlib stream with Z_NO_FLUSH. EndStrip pumps Z_FINISH and then calls deflateReset, and every output chunk is written straight to the TIFF output as it comes. Effort maps to zlib levels: 0 gives 1, 2 gives 9, anything else gives the default. Everything runs on the saving thread, so on a big image the save costs as much as compressing all the strips one after another, while the other cores sit idle.

Strips are independent streams by definition, so the work splits naturally by strip. I plan to gather each strip's rows into a block and hand whole blocks to the worker pool. Once a strip exists as a complete buffer, a one-shot compressor fits better than pumping zlib in pieces, so I plan to move the writer to libdeflate's buffer API. I could keep the row-by-row zlib coder and run several of them at once, but its design, writing straight to the output as rows arrive, is exactly what stops strips from finishing out of order. Compressed strips have to be written in strip order, whatever order the workers finish in. Only then do the offsets and byte counts, and the file itself, come out the same when the pool is saturated as when it is free. Strips in flight have to be bounded so memory stays limited.

Cancellation is the delicate case. When progress reports abort, strips already queued must be either finished or dropped, and none may be left running against freed buffers. The writer then fails the way it does today: WriteTiffStream returns 0 and the header's first-IFD placeholder stays zero.

The tests need to pin this down independently of the new compressor, so they decode with zlib's uncompress. The test image is 1000 by 900 in 24-bit RGB, which is 2.7 MB of rows in 180-row strips, so five strips. For each effort 0, 1 and 2, I write the file once normally and once with a busy conversion held on every core, asserting SpareLanes() is 1, and require identical bytes. Then I read the IFD and check that compression is 32946 and RowsPerStrip is 180. I take offsets and counts from tags 273 and 279, expect five entries, and check that each strip lies inside the file. Each strip must uncompress on its own to exactly 180 × 3000 bytes, and sampled rows must match the source with the red and blue bytes swapped. A full reload via LoadTiff rounds this off. A second case cancels once progress reaches 50% and expects a return of 0, the abort flag set, and no directory.

Beyond that test, I want a peer check with libtiff's tools, skipped when tiffcp, tiffcmp or tiffinfo are missing. Every layout is written once uncompressed and once with PackBits, Deflate and LZW, at 640 by 600 so there are several strips. For Deflate the test drops the alpha channel first, because Deflate strips carry no alpha samples. tiffinfo -D must print no warnings. tiffcmp stops at the first tag that differs, so both files first go through tiffcp -c none, and then tiffcmp must report nothing. This covers 16-bit and CMYK samples that the RGBA comparisons round off.

The PostScript writer is picking up the same worker pool for its own encoding, so I should keep the pool usage consistent between the two writers.